When a program calls DisplayPanel, the panel does not appear on screen until the event loop next runs. If the program goes on with other work first, the operator sees nothing. Displaying a panel should make it visible and painted right away, before the call returns.

Right now DisplayPanel looks up the panel, calls show() on its widget and returns UIE_NO_ERROR. show() only schedules the work. The native window gets exposed and painted when Qt processes events, and in a program that does blocking work after displaying a panel, that can be much later. I want a short, bounded wait inside DisplayPanel. It runs processEvents with ExcludeUserInputEvents in a loop until the widget's windowHandle() reports isExposed(), with a cap measured by a QElapsedTimer. User input is excluded so that callbacks do not fire in the middle of a DisplayPanel call; operator input should still wait for the real event loop. I would rather use a timeout than wait without limit, because a window system that never exposes the window, such as an offscreen or minimised setup, must not hang the caller. The loop also stops if windowHandle() is null, and it always runs processEvents at least once.

I need QElapsedTimer and QWindow includes. The test should start with a hidden panel, call DisplayPanel, and then assert that the window handle exists and isExposed() is true right after the call returns.